When a drawing surface has focus, its dotted focus rectangle is often hard or impossible to see. The colour is picked from the surface's background colour, but the bar usually shows a picture of any brightness over that background, so dots can vanish against light or dark parts of the image. The focus mark should stay visible whatever the picture underneath looks like.

Today DrawingSurface::paint picks one colour for the focus mark from backColour_. It uses white when the lightness is below 128 and black otherwise, then calls DrawFocusMark, which always draws a dotted pen. The bar's content is a picture, not the flat back colour, so a single colour chosen from the background is a poor guess. White dots over a bright region of a dark-backed picture disappear, and the reverse happens too. Tuning the threshold or sampling the picture would be fragile. The picture can vary across the box, and the old colour choice on backColour_ does not fix that.

I'll draw the mark twice instead: a solid black rectangle first, then white dots on top. That gives alternating black and white along the edge, which shows on any content. DrawFocusMark only knows a dotted style, so I'm giving it a pen-style parameter that defaults to Qt::DotLine. Other callers probably keep their current look, but I should check them. The nullptr-widget guard still leaves the mark out of the HTML export. A test should confirm both passes land on the same rectangle, and that nothing is drawn when no widget is passed or the box is under 6 pixels wide or tall.